Sign jobs can now carry pictures of the document's printed pages, but the esign list command does not show this. An operator reading the queue cannot tell whether a job came with page pictures, or how many pages it holds. The list should say so when pictures are present.

Today EsignList writes one line per queued SignJobRow. The line gives the program, the document key, the action name, "being signed" or "queued" depending on status, the sender and the queue time. The row is gaining pictureSizes, which holds the byte size of each page joined by ";" and is empty when the job has no pictures. The listing ignores it, so there is no way from the command line to check that pictures were kept with a job.

I'll add the extra text only when pictureSizes is non-empty. That leaves lines for jobs without pictures exactly as they are, which matters for anyone reading the output. The page count is the number of ";"-separated parts from SplitString. I also print the raw sizes string so the bytes can be checked by eye. I'm relying on the queue only storing sizes that add up to the stored bytes, so counting the pieces should be safe. Whoever fills SignJobRow from the queue table still has to read that column. A test should list a job with pictures and check both the page count and the sizes, and check that a job without pictures produces the same line as before.